The knob header offers only three kinds of knob: one that shows a frame of an image strip placed at a fixed position, one drawn as a line, and a meter. Plugin editors also need three more. The first shows the strip frame for the value stretched over any bounds the caller gives. The second turns a whole image about its centre by an angle set between a start and an end. The third turns a mask and a top image over a fixed base image. Without these, editors that use turning-image artwork cannot be built from the library's own controls.

Today IKnobMultiControl is the only image knob. It takes an (x, y) position and a ParamBindingSet, and its Paint reads binding 0's value, or 0 when there are no bindings, picks a frame with FrameForValue and calls DrawBitmapFrame into DrawBounds. The overlay knob needs the same painting but takes caller-given bounds. So I move the value lookup into a ValueOf helper and the frame drawing into PaintFrameForValue, and have both frame knobs call it rather than copying the expression. All three new classes derive from IKnobControl, so they keep the shared drag rule (direction, gearing, discrete stepping) with nothing new to write.

The two rotating knobs size their bounds from one frame at (x, y) through FrameBoundsAt and bind a single parameter through OneBinding, as the multi knob's positional form does. The angle is start + (end − start) × value, in radians. The rotater passes the centre of DrawBounds to BlitRotated with integer halving, along with its y offset. The masked blit, BlitRotatedMask, takes degrees, so the mask knob converts using a degrees-per-radian constant, and I say so in a comment. That is an easy place to slip, and the stored angles stay in radians so both classes read the same way.

The tests need a canvas that records BlitRotated and BlitRotatedMask calls. For the rotater they should pin the centre against odd sizes, a 41 × 31 image at (10, 20) giving (30, 35). They should also check the angle at values 0, 0.5 and 1, and that the y offset is passed through. For the mask knob they should check that a side-by-side base of two frames gives bounds one frame wide, and that −0.75π to 0.75π comes out as −135, 0 and 135 degrees. I also update the header comment to name the new knob kinds.